The reset and info buttons sit straight on the chassis skin rather than on a plate. Every switch and button image is still filled edge to edge with plate colour, so each one shows a plate-coloured rectangle around its rounded corners. This is most visible now that the right-hand column carries the new info panel. Buttons should draw over whatever background they are given, so their corners blend into the plate or the skin beneath them. The LED switch legends also need a small tidy-up: slightly smaller, tighter lettering, nudged to fit the cap.

Today drawCap begins by filling the whole image with palette::plate before it draws the shadow, edge and face. drawResetButton does the same before its circular cap. So the corners outside the rounded shape are always plate, whatever sits behind the button on the skin. For switches on plates that looks right. For a button on the chassis it leaves a visible square. The background is not the drawing routine's business, so I remove both plate fills and let the caller decide what the image holds first.

The strip helper in the renderer builds each frame. I change it to start each frame either from a copy of a given background canvas or from a plate-filled canvas. The plate-filled case keeps existing plate switches looking as they do now. For the buttons on the chassis, a skinUnder helper renders the skin and crops the button's rectangle, so the frame starts from the exact pixels under it. I prefer this to having the cap draw the skin colour itself: the skin there is a gradient with an inset and text nearby, and a flat fill would not match. The header comment should say that images draw over the existing background. The comment on drawCap should say the same.

An edge case is placement. The crop only lines up if the button's rectangle matches where the editor actually puts it. The layout test should therefore assert that kResetButton and kInfoButton both appear in controlRects(). Anything else that called drawCap and relied on the plate fill must now get a plate canvas from strip; that still needs a look across callers. The off and on frames both copy the same background, so pressed and released states stay consistent.

For the LED switch, I shrink the legend to 9.5 with tracking 0.5, held in one local so measuring and drawing agree. I move the LED to 10.5 and recentre the text between 17 and w − 3. The tighter legends and the new info-panel labels should be covered by the label-overlap test, with the clearance widened to two pixels.